ShadowLabel cuts off text that is wider than the label when the label has a fixed width, so the end of the caption is lost. The whole text should stay readable instead, squeezed horizontally to fit the available width rather than clipped.

Right now paintEvent takes the widget rect shrunk by one pixel on the right and bottom. It draws the text into that area with the configured alignment plus vertical centering and single-line mode, first in black or grey depending on isEnabled. With a fixed width, any caption whose horizontal advance exceeds the area is clipped at the edge. Eliding would hide characters too, and changing the font size would alter the height and the look relative to neighbouring labels. So I measure the text with fontMetrics().horizontalAdvance(m_text). When it is wider than the area, I scale the painter horizontally by area width over advance and widen the area to the advance. The text then lays out at natural width and the transform compresses it into the real width.

The guard also requires advance > 0, which keeps the division safe. Text that already fits is left untouched, so alignment still applies there. The shadow pass that follows probably uses the same area and painter, so it scales consistently, but I should check that. A test should pin down that an overlong caption in a fixed-width label is drawn whole and that short captions render as before.